A G-code export runs inside the click that starts it, so the window freezes until every program is written. Each program is also assembled whole in a buffer sized to the program. After an idle trim hands that memory back, every later export pays a page fault for each 4 KB of text again, and this costs more than the writing itself. A post whose move templates expand to long text could also produce hundreds of megabytes for one toolpath. I want exports to stream to disk with bounded memory, and to run while the window stays live. A failed or quit export must never leave half a program at its path.

Today cnc_begin opens a program whose text lives in cncout.text. That buffer is reused from cnc_heldtext when one is held, and grows as the writers append. cnc_end then saves it through a temporary file renamed into place. The header says this is main thread only, and the export calls it from the click. The trouble is in that buffer. It is sized to the program, it is released between exports, and it is faulted back in page by page each time.

I'll add a second way to open a program, cnc_beginfile, which takes the path up front. It opens a temporary file beside that path and writes through one static buffer of cnc_streamcapacity bytes that is kept for the whole run. The buffer stays resident and cached, and the temporary file gives the all-or-nothing result the export already promises. cnc_state gains the stream and a streamed count, both null or 0 for a held program. cnc_begin and cnc_beginfile share one open routine. For a streamed program, cnc_end ignores its path argument and commits to the path given at open. If the temporary file cannot be made, the call logs, sets the reason, undoes the expand hook and sequence state, and returns -1. That is distinct from 0, the already-open or no-buffer case.

The move bound has to measure one move's block across a flush. The length probably drops back when the buffer is handed to the file, so I take streamed plus length before and after the move rather than length alone. A move longer than cnc_movemax fails the program through cnc_fail, so its failure is set and the program is never committed. Since the export now runs as a job, I'll change the threading note to one thread at a time. The writer and the export dialog also change around it, with a progress counter and a phase flag.

Tests should check several things. A program larger than the stream buffer, opened with cnc_beginfile, should give the same bytes as one opened with cnc_begin. A failure or a temporary file that cannot be made should leave the old contents at the path. An over-long move block should fail the program. Another program should be able to open after a -1 return.